The code has two enums for the same idea: ByteOrder, which the window uses, and StoredOrder, which conversion and detection use. Code has to translate between them, and that is easy to get wrong. One enum should cover every order an image can be stored in, so that detection, inspection, conversion and the tests all share the same vocabulary.

Right now ByteOrder has only ByteSwapped and Cartridge, and their values index ImageFormatNames. StoredOrder adds LittleEndian and Unknown, and storedOrderOf returns it. inspectHeader then switches over a StoredOrder just to copy it into a ByteOrder, and sends the other two cases to Unrecognised. I'm folding StoredOrder into ByteOrder. The first two keep their explicit values 0 and 1 so the ImageFormatNames indexing still works. LittleEndian and Unknown go after them. storedOrderOf becomes byteOrderOf, and inspectHeader assigns its result directly. It rejects anything that isn't ByteSwapped or Cartridge, which keeps the window limited to the two orders it knows. ImageInspection now defaults to Unknown rather than ByteSwapped. The unused Signature field can go.

With LittleEndian now part of ByteOrder, toCartridgeOrder has to handle it. I'll use an exhaustive switch that reverses all four bytes for LittleEndian and passes Cartridge and Unknown through unchanged. reorderBytes, involves and convertImage take the merged type. Every caller and test that spells StoredOrder needs the new name, including the checksum fix test that loops over the three orders. Any code indexing ImageFormatNames should probably be checked so it never receives LittleEndian or Unknown. The tests should still pin the round trip between every pair of orders, and check that the fixed header comes out in each image's own order.